The fake WooCommerce shop can only be built one way, on a TLS server with default settings. A demo shop needs the same fake shop served over plain HTTP, or on a chosen port. Building the shop should accept server options while the default keeps working unchanged.

Right now the FakeWooCommerce default constructor builds store_ with whatever it gets by default, then registers its routes on it: products, orders, and the rest, each answered through answer(route, r). There is no way to pass server options in. Anyone wanting plain HTTP or a fixed port would have to copy the route table. So I'll add an explicit constructor that takes FakeStoreOptions and moves them into store_. The route registration lives in that constructor only. The existing default constructor delegates to it with FakeStoreOptions{.tls = true}, which keeps TLS on for current users. I still need to check that TLS is what store_ used before, and what the other option fields default to.

Delegating keeps a single copy of the route wiring, so the two constructors can't drift apart. Marking the new constructor explicit stops a stray options value from turning into a shop by accident. A test should pin down two things. A shop built with tls false must answer the same routes over plain HTTP. The default shop must still speak TLS.